On small sampled runs the statistical checks warn that the interval may be too narrow even when there are simply too few samples to tell. The dodecahedron network at N = 200 has a variance of the variance of 0.12 and gets this warning, although the value is mostly noise at that size. Below 1000 samples, users should instead get a note saying there are too few samples to judge, and the JSON verdict should be null rather than false. From 1000 samples on, the checks should judge as before, so a heavy-tailed network is still warned.

Today warnIfUntrusted prints "Warning: the interval may be too narrow" whenever a sampled result's checks do not pass. It does not consider the sample count. The variance-of-variance check in particular is noisy at a few hundred samples: the dodecahedron at N = 200 goes over 0.1 on many seeds and is flagged. That turns an honest "we cannot tell yet" into an alarm.

The checks will carry a sample count. Below 1000 samples they count as passed but report a tooFew() reason, and the front end prints that as a "Note:" line. The JSON field statistical_checks_passed then probably becomes null, keeping "don't know" apart from both true and false. I prefer this to raising the variance-of-variance threshold, because a higher threshold would also hide genuinely heavy tails at large N. A side effect is that existing unit tests which build a TallyChecks by hand now need checks.samples set to something large, such as 5000, or they would fall into the too-few case.

The test should pin down three cases through the binary with --output json. First, the dodecahedron at N = 200, seed 3, gives a stderr containing the note text "too few samples to judge the interval (200, fewer than 1000)" and a null verdict. Second, the same network at N = 2000 gives empty stderr and true. Third, the heavy-tailed network under --no-reduce is warned at N = 1000 and gets false, which shows that the boundary of 1000 is inclusive. In all three runs the Pareto-slope message should be absent from stderr, so the verdict does not rest on the Pareto-slope check.